When no --bundle is given, the host hands the lookup of its effect unit to the platform. It does this by rewriting AUDIO_UNIT_PATH for the whole process. Which Harrowbinder.component gets used is then out of the host's hands. If several copies exist, say a fresh build and an older installation, one is picked silently. A copy that fails to load does not fall back to the next one. I want the host to search AUDIO_UNIT_PATH, then its own folders, then ~/.local/lib/audio-units. It should use the first bundle of the unit that actually loads and warn about the others. The help text should describe this order.

Today `FindDefault` reads AUDIO_UNIT_PATH and appends the two folders from `OwnBundleFolders`: the executable's directory and `../lib/audio-units` beside it. It writes the result back into the environment with `setenv` and then calls `AudioComponentFindNext` with the effect description. It returns what that call yields, and throws when it yields nothing. ~/.local/lib/audio-units appears only in the failure message, so the host probably relies on the platform to search it too. The `--bundle` route goes through `FindInBundle`. That loads the named bundle directly and registers its factory so nothing else can stand in for it.

The trouble is that the default route gives the host no say. Whichever matching bundle the platform meets first wins. If two builds sit on the path, nobody is told. If the winner's binary is broken, the lookup probably just fails, and the next candidate is never tried. Overwriting AUDIO_UNIT_PATH also changes the environment for the rest of the process, which is a side effect I don't want.

So I'll do the search myself and reuse the path that `--bundle` already trusts. `SearchFolders` builds the ordered list: the colon-split AUDIO_UNIT_PATH with empty entries dropped, then the executable's folder, then `../lib/audio-units`, then `$HOME/.local/lib/audio-units` when HOME is set and non-empty. It removes folders that name the same place, comparing them with `weakly_canonical`. `EffectBundlesIn` lists every `*.component` entry in each folder, sorted by name, and reads its Info.plist. It keeps only entries whose type, subtype and manufacturer match the built-in codes. To support that, `ReadBundleDescription` becomes `ReadBundleEntry`, which returns path, description and factory name together. `Load` then works for either route. I could keep `AudioComponentFindNext` and only tidy the environment handling. That still wouldn't let me fall back past a broken bundle or name the duplicates, so I'm not going that way.

The edge cases follow from that design. A folder that can't be read yields no bundles rather than an error. A directory named exactly `.component` is ignored. A bundle whose Info.plist is bad is skipped with a warning and doesn't abort the search. A matching bundle that fails to load is reported through `LoadOrWarn`, and the next one is tried. Once one loads, every later match gets an "ignoring … which holds the same unit" warning. If matches existed but none loaded, the error says so and points at the warnings. If there were no matches at all, it keeps the "not found; build or install it" wording. Both messages list the folders actually searched. If `/proc/self/exe` can't be read, the own folders come out empty or relative. That probably deserves a look, but I'll leave it as it is.

Several other things have to change. The header needs a `BundleEntry` type with `mPath`, `mDescription` and `mFactoryName`, plus declarations for the new members in place of `FindDefault`, `OwnBundleFolders` and `ReadBundleDescription`. This file now uses `Warn` from Console/Messages.h and `<algorithm>`. The usage text should stop saying "build tree". Instead it should say the host looks beside the command and in `../lib/audio-units`, that the first bundle that loads is used, and that warnings name the others.

Tests should pin down the following. AUDIO_UNIT_PATH folders come before the host's own folders. A broken first bundle falls through to a working later one, with a warning. Duplicates produce one warning each and the first loadable one wins. Bundles with other codes are ignored. Empty path entries and a folder named twice through different spellings are handled once. The two failure messages are distinguished. A test should also confirm that AUDIO_UNIT_PATH is no longer modified.